The sources don't share one formatting style. Some continuation lines are wrapped by hand with a single extra tab, some are aligned, and line lengths vary from file to file. Any edit that touches these files therefore brings unrelated whitespace churn, and reviews get noisy. This unprivileged fault test file should be formatted the way the project's automatic formatter formats it, matching the rest of the tree. Formatting only: the test's behaviour, the strings it checks and the figures it records must stay exactly as they are.

Today this test file wraps long expressions by hand and indents each continuation with one or two extra tabs:
- the second half of the `kClearLines` literal,
- the `execl` call in `DropUnprivileged`,
- the second arm of the ternary that picks the `RecordFigure` name,
- the braced list of `/sys` files in `UnderSysRefusesSetAndClearIconWithTheirLines`.

The formatter the rest of the tree is being brought into line with lays these out differently:
- adjacent string literals are aligned under the first one,
- the ternary's `:` is aligned under its `?`,
- a braced list's continuation keeps its tabs and gains one space,
- a call that fits within the wider line limit goes on one line, as `execl` does here.

The other files moving at the same time get the same treatment: initializer colons move to the end of the line, return types join the function name, and long calls are reflowed. So this file is one piece of a tree-wide pass, not a separate style decision.

I'm running the formatter rather than hand-editing, so the result is reproducible and later edits stay stable. The alignment mixes tabs with spaces, and that is what the formatter emits. I'll keep it rather than fight the tool.

Nothing semantic may move:
- `kClearLines` must still concatenate to the same two lines.
- The `execl` arguments must keep the same order and still end with the null terminator.
- The ternary must still choose between the same two figure names.

What should hold afterwards is that the tests build and behave exactly as before, and that running the formatter over the file again leaves it unchanged.